Several window test fixtures each copy the build's catalog into a scratch folder by hand. They copy game.mdb, demo.mdb, the schema, and games/second.mdb, and some add a few extra files. When the catalog gains a file, every copy has to be found and fixed. Tests that change the catalog should set up their private copy in one consistent way.

Today CatalogWindowFixture::SetUp copies game.mdb, demo.mdb, catalog-schema.sql and demo.bin from BinDir() into the ScratchDir. It then creates a games folder and copies games/second.mdb into it. SameSerialWindow repeats the same steps without demo.bin. The only difference is that one extra file, so I am moving this into a helper in the shared window test header, next to BinDir(). It takes the scratch folder and an initializer_list of extra bin files that defaults to empty. CatalogWindowFixture passes {"demo.bin"}, and SameSerialWindow passes nothing.

The header needs <initializer_list> included. The copy order does not matter: the fixed files, then the extras, then the games directory, which keeps each fixture's contents as before. The helper must run before WindowFixture::SetUp and the DataPath assignment, just as the inline code did. The catalog tests themselves are the check. They should still open the catalog from the copy and still find demo.bin where they need it.